The application delegate currently is every screen role at once. It inherits sign-in, list loading, conversation actions, routing, settings, options, store, compose, passcode, dial pad and list actions, and it implements all of their overrides itself. Adding or changing one role means editing that one large class, and it is hard to see which state belongs to which role. Each role should be its own small object that the application object owns and hands to screens. Screens should see no difference: a locked role still keeps the application alive, and it yields nothing once the application is gone.

Today `screenRoles()` locks `weakWebClient()`, casts it to `HX_ConnectAppDelegate`, and fills every `HXScreenRoles` slot with that same `self`. `splitView` is the only slot left empty. This works only because the delegate inherits all the role interfaces. The role bodies therefore live directly on the delegate. `makeMessageList` builds an `HXMessageListModel` from the weak web client and the view settings. `refreshMessageList` reloads views 1 through 3 through an `HXMessageListHost`. `searchContactsMatchingName` and `recordContactSelection` hop to a background queue and, for the search, back to main. The header also carries small forwarding overrides such as `account()` and `iPad()`, which exist to settle ambiguity between the role bases and the model slices.

My plan is to move each role into a separate final class that holds a reference to the slice it works on. That slice is either the web client or the shell. A single holder is built in the delegate's constructor and stored in `roles_` as a shared pointer. `screenRoles()` then becomes a one-liner that passes the locked owner to that holder. The holder wraps each member role in an aliasing shared pointer on the owner. A screen that locks a role keeps the whole application object alive, exactly as before, and finds nothing once it is gone. I prefer this to dropping the inheritance and leaving the bodies as free functions, because each role also gets a place for state only it needs. The ownership semantics screens already rely on stay unchanged.

The edge cases stay the same as today. When no shared pointer owns the delegate, `share` returns an empty `HXScreenRoles`, matching the old early return. `splitView` stays empty in this form. The contact search and selection must keep capturing only the weak web client, so a background task never extends the application's life. The search answer still goes back on the main queue. `refreshMessageList` keeps its 1 to 3 bound and still reloads from the first page with `Sender::None`.

Several other things have to change with it. The header drops the role bases, `HXPasscodeLockHost` and the forwarding overrides. It keeps `HXApplicationWebClient`, `ApplicationDelegate`, the options popover delegate, the store product delegate and the lock-screen delegate, and it forward-declares the new holder. Each role's implementation goes into the new source. Any operation a role calls on the delegate, such as `viewControllerForIndex`, `endpoints` or `loadPhoneSettings`, must stay reachable from the role, so access may need adjusting. The iPad form, and code that treated the delegate itself as a role, probably need a look too. In particular, anything that cast the delegate to a role type or passed `*this` as a passcode host may now need the role object instead.

Tests should pin down four things. First, `screenRoles()` on a delegate owned by a shared pointer yields non-null roles whose use counts share the delegate's control block. Second, with no owner it yields all-empty roles. Third, `splitView` is empty. Fourth, list refresh ignores views outside 1 to 3, and the contact search delivers its result on the main queue even after the delegate is released, with an empty list in that case.